A host that runs one window through many unrelated sessions needs to wipe what earlier connections left behind, such as a settings write that broke off or an error-memory clear under way, so the next switch-on starts like a fresh program start. The field colouring should stay consistent when going offline and reconnecting.

Right now `ResetIndicators` walks `captionedControls()` with a switch on `kind()`. It paints `Indicator` with `kPanel` and `Edit`, `SpinField` and `TimeField` with `kWindow`, and leaves every other kind alone. `ResetOfflineView` repeats the same loop over the same four kinds but paints them all `kInactiveCaption`. Offline shading and the reconnect reset probably both run once the connection-forgetting path exists, so I do not want two copies of which kinds count as fields, because they could drift apart. I'll pull the loop into one `ColorFields(indicators, fields)` helper that both callers use. It takes two colours rather than one because the online view tells indicators apart from input fields and the offline view does not. The set of kinds must stay exactly the same, and other kinds must stay untouched.

A test should pin both ends. After forgetting the connections and connecting again, an edit field like `UdUAcNenn` shows `kWindow` again, with its value back as the dimmer reports it and not the abandoned edit. The existing offline-view expectations for `kInactiveCaption` still need a look to confirm they still hold.